Several readers and writers each carry their own little-endian helpers for turning raw bytes into 16- and 32-bit integers and 32-bit floats, and back. The motion/envelope record code has private LoadU32/LoadF32/StoreU32/StoreF32 functions and an inline shift expression for a signed 16-bit count. The Quake 3 level reader has its own I32/F32, and the string file helpers assemble lengths by hand. These copies are easy to get subtly wrong and can drift apart. Each file should use the same project-wide byte conversions, and the bytes each format reads or writes should stay exactly the same.

This file reads and writes a fixed binary layout of key, envelope, value and motion records. Right now it defines four helpers in its anonymous namespace. LoadU32 builds a value from four bytes, low byte first. LoadF32 copies those bits into a float with memcpy. StoreU32 and StoreF32 do the reverse. There is one more hand-written conversion in ReadEnvelopeBody: the key count is `static_cast<int16_t>(header[2] | header[3] << 8)`, a signed 16-bit value stored low byte first. The same work is being moved into a shared byte-reader header under platform/system, which the Quake 3 reader and the string helpers are also switching to. So this file should stop keeping its own copies.

I plan to include qim_byte_reader.h and bring in the shared LoadF32LE, LoadU32LE, StoreF32LE and StoreU32LE with using-declarations in the anonymous namespace. That keeps each call site short and makes the byte order visible in the name. I'll rename the call sites rather than keep local wrappers under the old names. A wrapper would just be another layer to keep in sync, and the LE suffix tells the reader what the old names didn't. For the count I'll call qim::platform::LoadI16LE directly, since it's used only once. It replaces the cast expression, which mixed int promotion and shifts and was easy to misread.

The main risk is sign handling, which matters in two places. The envelope count has to stay a signed 16-bit value widened to int, so bytes 0xFFFF still read as -1 and CountFits still sees the negative value and rejects it. I need to confirm that LoadI16LE sign-extends and doesn't zero-extend. The motion count is still read as unsigned and cast to int32_t, the same as before, so a header with the top bit set still gives a negative count for CountFits to handle. The float helpers have to keep copying the bit pattern without changing it, so NaN payloads and negative zero survive a round trip. I should check that the shared StoreF32LE does this through memcpy-style copying and not through a numeric conversion.

The write side must produce the same bytes. WriteKeyRecord still fills value, time, span type, three 0xCC pad bytes and the parameters at the same offsets. WriteMotionRecord still writes length then channel count. Only the helper names change, so the offsets (4, 12 + 4*i, header + 1, header + 4) stay exactly as they are. I also need to confirm the shared header declares these functions taking `uint8_t *` or a compatible pointer type, because this file passes uint8_t arrays.

The old cstring include may no longer be needed here once memcpy is gone, but the file might still use it elsewhere, so I'll leave it in unless a check shows it is unused. Other callers of the old local names in this file would fail to compile. That makes them easy to find, and I'll fix each one as the build reports it.

Tests should round-trip a key, envelope, value and motion through the write and read functions and compare every field. They should also compare the written bytes against a fixed expected byte array, so a byte-order mistake can't cancel itself out. A hand-built envelope header with count 0xFFFF should be rejected, and so should a motion header whose count has the high bit set. A float parameter with negative zero or a non-default NaN should come back bit-identical.